Typing a value for the INST target's Inst Offset in the editor does not undo properly. Undo should give back the value that was there before the edit, but it gives back the value that was just typed, so the edit looks as if it cannot be undone. A commit that changes nothing can also leave an empty step on the history. Each typed TARGET LUFS or Inst Offset value should be exactly one undo step that restores the earlier value, and redo should bring the typed values back in order. Both fields should be covered by an editor-level test.

In handleAsyncUpdate, when targetUndoWanted is set, the processor calls pushUndoSnapshot whenever no target gesture is active and more than undoIntervalMs has passed since targetGestureTime. By then the typed Inst Offset has already reached the parameter, so the snapshot stores the new value. Undoing that step restores what was just typed. The same check has no test for whether anything changed, so a commit that sets the value it already had still pushes a step. I think that is why the editor test's comment says the processor "may add one" even when nothing was heard.

I could take the snapshot earlier, at the moment the edit arrives. But the edit comes in through the parameter path and the async update runs later, so there is no clean place to do that. Instead I'll keep a lastInstOffset, swap it for the current raw value on each update, and push only when the two differ by more than a small tolerance. The pushed step then gets its instOffset overwritten with the value it replaced. This fixes the wrong value and also removes the empty step for a no-op commit, so the comment in TypedValuesReachTheHostClampedSnappedAndWithTheirGestures can now say plainly that such a commit records no step. TARGET LUFS goes through the processor's own target gesture, so its step probably already holds the right value, but it should be checked alongside.

To test this from the window, I need to move targetGestureTime back, because typed values arrive seconds apart while the test types them instantly. So the test access class needs a targetGestureTime accessor. The new editor test opens the instTarget view and, for each of the two fields, types two values. It then undoes twice, expecting the first value and then the original, and redoes twice, expecting the first value and then the second. Both fields run in one window, which also shows that one field's steps leave the other field alone.